The command-line fetch has no way to make the PDFs it downloads searchable, even though the program can already run OCR on documents. A user who wants text in their patents has to fetch them first and then run recognition as a separate step. The fetch command should take an `--ocr` option that makes each completed or previously downloaded PDF searchable as part of the job. If this build has no OCR support, the command should say so and exit with a usage error instead of quietly ignoring the option. The run's success counts and report must still treat these documents as finished.

Today `FetchOptions` knows help, thread count, retry step, report and list files, and `ParseOptions` rejects anything else. The settings loaded by `LoadSettings` come from the store, and the GUI's setup dialog is gaining a searchable checkbox saved under the OCR settings key. So the command line only needs to switch the same setting on. I'll OR the flag into `settings.ocr` rather than overriding it, so a stored preference still applies when the flag is absent. The flag is checked against `SearchableDownload::Available()` right after the list files are added. If a build can't do OCR, it fails with 64, the same usage-style code, rather than downloading everything and silently skipping the step.

The subtler part is status matching. pat2pdf now posts "Finished!" or "Previously Downloaded!" followed by a space and a note from the searchable step when there is one. `Row::Succeeded` and the `Summary` counting compare `lastStatus` for equality, so a finished document carrying a note would be counted as failed. I'll add a `Row::EndsWithDocument` helper that accepts the exact status or the status followed by a space. It should not accept a bare prefix, so a status that merely begins with "Finished!" glued to other text doesn't count. Both places use the helper. The frame's row-showing check gets a looser match in its own file, a bare prefix test on "Finished!".

Tests should pin down a few things. `--ocr` parses and sets the option. On a build without OCR it fails with 64 and that message. A row whose last status is "Finished! " plus a note counts as finished in the summary and as succeeded, and likewise for "Previously Downloaded!" plus a note. A status like "Making searchable: page 2 of 5" left at the end, as when a job is stopped mid-recognition, counts as failed or stopped, not finished. I still need to check where `settings.ocr` reaches the jobs through `SetOcrOffice`.